The eyes window only supports a fixed opacity, so it always sits in the way of whatever is underneath. Users want a see-through mode where the window can also let mouse clicks pass through to the windows below, updating as they work. There must be a way to recover it: summoning it into view should make it clickable again.

Today EyesWndProc calls applyOpacity from the tray-icon setup path after forgetFullScreen, and nothing touches the window's look again until that path runs again. For click-through, one-shot opacity is not enough. The window has to take mouse input or pass it on, and that state may change while the app runs. So I am replacing applyOpacity with a broader applySeeThrough that covers both opacity and click-through. I am also calling seeThroughTicked from the WM_TIMER branch, after lookAndPaint and stepAsideForFullScreen, so the state is re-checked on the same tick that already drives painting. Using the existing timer is cheaper than adding another timer or hook.

The risky case is a window that ignores clicks and so cannot be reached by the user. The comeIntoViewMessage handler is the natural way out. When isClickThrough() is true, I turn click-through off with setClickThrough(..., false) before bringIntoView. Every call is guarded by g_skin, because frame and the skin are needed and may not be loaded yet. The new helpers live in another file and need writing there. A test should check three things: the come-into-view message clears click-through, a missing skin is skipped safely, and a later timer tick does not silently turn click-through back on against the user's choice. That last point still needs a look at how seeThroughTicked decides.